A new database file is created with whatever permissions the process umask gives, so other users on the machine may be able to read or write it. The file should be readable and writable only by its owner and the owner's group from the moment it exists. Files that already exist should never be overwritten when creating a database.

Today SqliteEngine::createDatabase hands the path straight to QSQLITE, and SQLite creates the file as it opens it, with mode bits taken from the umask. The caller has no say over who may read the file. I want the file to already exist with owner-and-group read/write before the driver touches it. SQLite then opens the existing file, and, per the comment I'm adding in createDatabase, it gives the files it makes beside it the same permissions. So the helper in SqlExec opens the path with WriteOnly | NewOnly, which also refuses a file that already exists, and then calls setPermissions with ReadOwner, WriteOwner, ReadGroup and WriteGroup.

If setting permissions fails, I close the file, remove it, and throw DbError with the saved errorString, so no half-made file is left behind. createDatabase calls the helper inside its existing try. Tests should check the resulting mode bits on Unix even under a permissive umask, and that an existing path is refused and left untouched.